The linear-move frame test checks the header and the 20-byte payload, but it never looks at the two trailing checksum bytes. A broken checksum would still pass. The test should pin the complete encoded frame, byte for byte, and match the worked example in the wire-protocol documentation, so that the code and the docs cannot quietly drift apart.

Right now linearMoveFrameAndItsDecoding encodes a MoveLinear frame with sequence 7. It asserts a size of 27 and compares the first five bytes (0xA5, 20, 0xEB, 7, 0x22). It then compares the slice from byte 5 up to `frame.end() - 2` against the expected float payload. The last two bytes, the checksum, are never checked. Any regression in the checksum computation, or in its byte order, would slip through. The sequence number 7 also matches nothing in the documentation, so the test cannot confirm the documented example.

I want one whole-vector QCOMPARE of `wire::encodeFrame(4, wire::MoveLinear, w.bytes())` against the full 27 bytes of the documented example, including the trailing 0x70, 0xF5. I take those values from the documentation's example rather than working them out here. Comparing whole vectors also covers the size check, so the separate size assertion and the head and payload slices can go. A comment will point to the docs example. The third header byte, 0xEB, is probably a complement of the length byte 0x14, and this stays pinned implicitly. If the documentation's example ever changes, this test has to change with it. The decoding part further down, where SimController refuses a payload that is not exactly 20 bytes, is unaffected.